Each smoothing iteration is too slow on large point sets. It runs end-value extrapolation, the interior pass and the end pass as three separate sweeps over all points. For every point it also sorts both screen lists and takes both weighted medians, even when the result cannot use them. The iterations need to run noticeably faster. The output must stay bit-for-bit identical, including ties, NaN values, tiny weight totals and weight sums that round, because downstream results are compared exactly.

Today each iteration walks the points three times before the commit: once to extrapolate `endValues`, once for the interior pass and once for the end pass. Per point, `screenedValue` insertion-sorts both `high` and `low` and runs `weightedMedian` on each. Only then does it check whether the point's own weight (`c * w`) already holds it against the summed list weights. `placePair` chooses the high and low entries through a data-dependent branch, and on random values which side wins is a coin toss. The lists are short, since `NTRIP` is at most 80. So mispredicted branches in `placePair` and in insertion sort probably cost more than the comparisons themselves.

The cheapest win is to avoid work whose result is discarded. If `own < total` fails, the old code returned `v` whatever the screens were, so I can test that first. If `v` falls below the low screen, the old code returned the low screen regardless of the high one, so the high list need not be sorted or medianed at all. The lists are per-worker scratch that is refilled for every point, so leaving one unsorted probably harms nothing, though I'll confirm nothing reads them afterwards.

For sorting, the result must equal a stable ascending sort. I considered switching to a sorting network or `std::stable_sort`, but a rank count suits lists of up to 16 entries better. In it, each pair is compared once, and the later entry goes first only when its value is strictly smaller. That has no branches and gives the unique stable order, provided the values form a strict weak order. NaN breaks that, so any list containing NaN, and any list longer than the limit, keeps the existing insertion sort. In `placePair`, the equal or unordered case stays on its own path, and only the strictly ordered case becomes a branch-free select.

For the median, lists of 80 or fewer entries can record each running sum as it is formed. The final sum is then the total, and each stored sum is bit-identical to the cumulative weight the long path recomputes. The rule halves the total in long double. Halving a double is exact unless the result goes subnormal, so above a small magnitude I can compare in double. Below that threshold the long double path is kept. A NaN sum fails the magnitude test and takes the double path. I still need to check that this matches how the existing loop treats NaN. The stopping and averaging conditions must copy the existing loop's exactly: the first cumulative not below half, and the mean with the next entry when it equals half and is not last.

Fusing the three sweeps is valid because extrapolation at point i writes only `endValues[i]`. The passes read `currentValues`, the end pass also reads `endValues[i]`, and both write only `nextValues[i]`, and nothing reads `nextValues` until `commitNextValues`. So one sweep can run all three steps per point. The per-point bodies move into shared helpers, and the extrapolation helper has to be declared in the passes header so the phases file can reuse it for `extrapolateEndValues`. `runIterations` then calls the fused sweep followed by the commit. The sweep needs two sets of screen blocks, one per pass, obtained in the passes' order. The separate pass functions stay available for callers and tests.

A test should compare the interior pass against a plain statement of the rule: `std::stable_sort` on both lists, `weightedMedian` on each, then the clamp. It should use random lists up to 20 long, so that both the rank sort and the insertion fallback run. The values should have heavy ties and occasional NaN, and the weights should include 1e16 and 0.1, so that sums round and the order of equal values matters. The comparison should use `memcmp`. Another check should confirm that one fused iteration equals the four phases run in sequence, end triples included.